When scrollback is set to 0 lines, the character rule applies. If the worker sends out-boxes just under the trim length and the owner shows each one in a single flush, the owner's view can grow past the trim's working space before it is trimmed again. After that trim, the view must still end with the newest lines, unbroken, and stay within its character bound. Users must never lose the latest output.

The existing tests cover two cases. The character rule keeps the newest end within the setting. The line rule survives bursts and an owner that falls behind. What is not covered is an owner view under the character rule that receives a whole near-trim-length out-box in one flush. The view then passes the trim scratch size before the next trim runs. I suspect the trim works through a bounded scratch and assumes the view never exceeds it. That would make it keep or copy the wrong part, so text from the newest end would be lost or misordered. I still need to look at the trim path itself. The fix belongs there. I should not stop the view from growing, because large single flushes are legitimate.

For the test, I can reuse OwnedTerminal with 0 lines. Its comment currently says it keeps the least number of lines, so it needs to say it keeps the newest lines, with 0 meaning the character rule. Over four rounds, I feed 260 numbered lines per round (14560 characters) and flush until nothing is queued. After each round, I check that contiguous_tail_error reports a clean tail ending at the round's last line, and that the view length stays below twice kViewTrimAtChars. Running several rounds matters because it exercises repeated trims of an already long view.